Today the accessibility adapter takes a finished tree update on every push. The frame loop therefore has to build the whole accessibility tree even when no screen reader is listening, and that cost is wasted on every frame.

The adapter should build the tree only when someone is actually listening, and skip the work completely otherwise. The adapter tests should show that an inactive adapter, including the null one, never causes the tree to be built.

Right now `update_if_active` takes a `const TreeUpdate&`. `TestAdapter` locks the bridge mutex and appends the update only if `active_` is set. The active check therefore happens after the caller has already paid for building the tree. I want the adapter to take a builder callable (`TreeBuilder`) instead and call it only when the bridge is active. `TestAdapter` can check `bridge_->active()` first and return early, then build, then take the lock and push the moved result. Building outside the lock keeps the critical section small. A caller-side `active()` check would also work, but it spreads the rule across every call site, and the adapter is the one place that knows whether anyone listens.

`TreeUpdate::nodes` also becomes (id, node) pairs with a `find` helper, so this test's fixture changes to `emplace_back(1, Node{})`. Every other adapter implementation and caller needs the new signature too; I still need to check the real backend and the frame code.

The test should count how many times the builder runs. Before `request_initial_tree` the count stays 0. After activation the update is recorded, equals `t`, and the count is 1. After `deactivate` a further call adds no update and leaves the count at 1. `NullAdapter` must never invoke the builder, which a boolean flag can pin down.